Some type names in the SQL and ODBC code start with a lowercase letter: the dialer hook struct, the query result and pool entry structs, and the row batcher class. Every other type in the code is capitalized. These outliers should follow the same convention, so readers can tell types from functions and members at a glance.

Right now the per-request dial hook in durev::sql::odbc is declared as the struct guardDialer. The DialGuardScope constructor takes it by const reference, ConnectParams holds one as a member, OracleDialer and DialerFor return it, and the Oracle tests build it directly. In the SQL code there are more of the same: queryResult, poolEntry and the batcher class all begin with a lowercase letter, while the surrounding types such as DialGuardScope, ConnectParams, PoolInfo and ConnectTarget are capitalized. Nothing is broken. The lowercase names only make the types read like functions or variables.

The fix is a plain rename with no change in behaviour: guardDialer becomes GuardDialer, queryResult becomes QueryResult, poolEntry becomes PoolEntry, and batcher becomes Batcher. I'll update every spelling of each name together. That covers declarations, out-of-line member definitions such as Batcher::add, return types such as SQL::QueryResult, locals, the pools_ map type and the tests. I won't add aliases, because any reference I miss then fails to compile instead of hiding. No new test is needed; the existing tests compiling and passing is the check.